The platform layer spells the identifier type as uuid::Id in declarations: struct fields, local variables, vectors, sets, optionals and function signatures. Meanwhile the core library presents its identifier type as vault_core::Id. The two spellings mix across the document update and rekey paths, the local database statement helpers, bootstrap, invitations, personas and the cache code. We want the platform code to name the identifier type the same way the core does, consistently across files. Then readers see one vocabulary, and the platform does not depend on how the core happens to implement that type. Behaviour must not change.

In this file, ChangeIds holds its family and op ids as uuid::Id. document_prepare_update and document_prepare_rekey hold the document id as const uuid::Id doc, taken from ids->row.document_id. The upload and written-blob lists are std::vector<uuid::Id>. Values still come from uuid::parse and are still printed with uuid::format, so the uuid namespace stays in use for parsing and formatting. Only the type name used in declarations is the issue. I assume vault_core::Id and uuid::Id denote the same type, so this is purely a spelling change. I will confirm that in the core headers before relying on it.

The fix is to write vault_core::Id wherever this file declares an identifier. I leave the uuid::parse and uuid::format calls alone, since they are the helpers for text conversion. One alternative is a local alias or a using-declaration per file. That would only add a third name for the same thing. Leaving uuid::Id in place and changing only the other files would keep the split I want to remove. Because written is handed to docfiles::remove_blobs and seal_to_outbox, and ids feed db_.update_delete, those signatures must accept the new spelling. If the types are identical this happens automatically. If they are distinct, it won't compile, which would be a signal rather than a silent behaviour change.

The same substitution has to go through the other platform files as well. That covers blob_file and trim_dir in the cache code, the UserDevice structs, emergency grant persona lists, persona rotation's verify_as and its revoked and contact lists, BootstrapEntry::stored_dk_owner and the staged user ids, and the Stmt bind and column helpers plus LocalDb::write. Doing it everywhere at once keeps std::set and std::vector element types matching across call boundaries. Any remaining uuid::Id in declarations elsewhere still needs a search.

No new behaviour needs testing. A clean build is the main check. The existing document update and rekey tests should pass unchanged. It is worth keeping a compile-time assertion somewhere that vault_core::Id and the type uuid::parse returns are the same, so the ids parsed here keep flowing into these vectors without conversion.